Several lines in the cut plan command tests run past the project's column limit, so the formatter flags or rewrites them. These are the long expected ffmpeg command strings and the `find` substrings for the mapped audio and subtitle tracks. The same overlong lines turn up in the subtitle and pipeline sources. The tests should fit the limit again while checking exactly the same command text. A formatting pass then leaves them alone, and real changes to these expectations stay easy to read in review.

The tests in this file compare whole ffmpeg command lines, or look for substrings in them. The expected text is built from adjacent string literals. In `PreciseExternalExample`, one literal carries the seek, the duration, both `-map` options and the start of the libx264 video options, and it runs well past the column limit. In `PreciseMapsEveryAudioTrackAndTheSubtitles`, the first literal of each `find` argument for both the in-process and the external variant reaches too far. That argument sits inside `EXPECT_NE(inProcess.find(` or `EXPECT_NE(external.find(`, so it starts deep in the line. Nothing is wrong with what the tests check. The problem is only layout.

Adjacent literals are joined at compile time, so I can move the break points freely as long as each space stays on exactly one side of a break. In the external example I split before ` -vcodec libx264` and keep the leading space on the new piece. In the track-mapping checks I move one `-map` option from the end of the first literal onto the continuation line, and each piece there starts with a space. I considered raising the limit or turning the formatter off around these asserts, but that gives up the limit in the one place where long strings tend to grow. Splitting at option boundaries also makes each line a readable group of flags. I will recheck every joined string against the old one character by character: a lost or doubled space would still compile and would only show up as a failed match.

The sibling sources get the same treatment: long `av_log` format strings are wrapped, and a call is split through a named local offset. None of this changes behaviour. What the tests must still pin down is unchanged: the exact precise external command, the in-process mapping that keeps the picture subtitle streams `0:5` and `0:10`, and the external mapping that leaves them out. The fixture that adds picture subtitles is probably meant to exercise that difference end to end.